Several test files have unbraced `if` statements whose only body is a gtest `EXPECT_` assertion. The compiler probably warns about a dangling `else` there. The test suite should build with no such warnings, and every assertion should keep checking exactly what it checks now.

In the knob test, two checks sit directly under an unbraced `if`. One is `EXPECT_GT(k.min, 0.0)`, guarded by `k.curve == KnobCurve::Exp`. The other is the `EXPECT_TRUE` for percent units. gtest's `EXPECT_` macros probably expand to an `if`/`else` construct, so the compiler sees a nested `if` with an `else` whose owner looks ambiguous. That likely draws a dangling-else warning, which would stop the build if warnings are treated as errors. The same pattern appears in the single-instance, smoothed-value, file-IO and module-host tests, so I'll fix them all together.

Bracing each body removes the ambiguity and leaves the logic untouched. I could silence the warning globally instead, but that would also hide real dangling elses. I could fold each guard into the assertion, like `EXPECT_TRUE(!cond || ...)`, but that loses the helpful failure output from `EXPECT_EQ` and `EXPECT_NE`. No test needs to change its meaning. The real check is a clean warning build, with every assertion still passing or failing under the same conditions as before.